Today OpenVPN's management interface sits on a fixed loopback TCP port (127.0.0.1:11152). It is shared and not tied to the user who started the run. Each run should instead get its own Unix socket that only the run's owner may use. The client needs a way to learn that socket's path from the service's record stream. Whatever OpenVPN prints, including text a client or another user can get into its output, must never be taken for that path.

At present a record carries one line of OpenVPN output. BuildRecord copies up to kRecordTextMax bytes, turns every NUL into '?', and leaves the padding as zero bytes. ParseRecord reads that text back. Nothing in the stream can name a management endpoint, so the client falls back on the fixed host and port. I am adding an endpoint record that the service sends first in every run, and again to a connection that takes over the run's records. It starts with a NUL, then kEndpointTag, the socket path, and zero padding.

I am not putting a marker inside ordinary line text, the way kEndMarker works, because output text can contain anything. The format instead depends on what BuildRecord can never produce: a line record holds no NUL inside its text, and after its first NUL it has only zeros. An endpoint record has a non-zero byte after its first NUL, so it can only come from the service itself. ParseEndpointRecord has to demand the exact record size, a leading NUL, a NUL after the body, all-zero bytes after that, the tag, and a non-empty path. ParseRecord has to refuse such a record. BuildEndpointRecord throws std::length_error for an empty path, an embedded NUL, or a path that does not fit once the leading NUL, the tag and a trailing NUL are counted.

The tests should check that an endpoint record reads back to the same path and that ParseRecord returns nullopt for it. They should also check that each throwing case throws, including a path of kRecordSize bytes and "a\0b". The second test feeds hostile output through OutputLineCutter and finish(): the tag after a NUL, long runs of NULs, and a quoted management command. Every resulting text, once built into a record, must parse as a line and never as an endpoint. The test needs <stdexcept>, and probably string literals in scope.